The plot windows (the two waterfalls, Phase and O-scope) each carry their own copy of the same mouse plumbing: watching the plot for presses, moves and releases and offsetting them by the border, picking up a press on one of the screen-text labels, and dragging and dropping that label. The copies have already drifted apart, for example in how a failed drag step is handled. The windows should share one implementation of this behaviour. Each window should keep only what is its own reaction to the plot mouse, and keep the same user-visible behaviour.

Today WaterfallWindow installs itself as event filter on picOriginal_ and on each of its four lblSText_ labels, creates its own views::LabelDragger, and overrides mouseMoveEvent, mouseReleaseEvent and eventFilter. The filter turns plot presses and moves into plotMouseDown and plotMouseMove, with the position offset by kPlotBorder, and turns a release into plotMouseUp. A press on a screen-text label sets cs().ws.TextIndex, and a left press starts a drag and swallows the event. The window's own move and release handlers then move and drop the label. frmFasa and frmTime have nearly the same code, with small differences: frmFasa catches exceptions while moving a dragged label, and frmTime swallows plot events and tells its cursors when a text drag starts.

The cause is that ViewWindow offers nothing for this, so every subclass builds it again. I want the base class to own it. A window calls watchPlot() once its plot exists and watchScreenText(label) for each text label. It exposes its plot through a virtual plot(), and overrides plotMouseEvent(const PlotMouse&), which gets a kind (Press, Move or Release), the pressed button, the held buttons and a position already relative to the plot's inner area. The base probably works the border out through plot() rather than from each window's constant, and still needs a check that it matches kPlotBorder for the waterfall. The returned bool tells the base whether the window took the event. The waterfall and Phase return false, as their filters did before when they passed the event on.

I could instead have moved only the drag handling into a helper and left each window's eventFilter in place. That would keep the plot offset and the label-press logic duplicated, and that is exactly where the copies already differ. Giving the base the whole filter leaves each subclass only its real difference: the waterfall dispatches in a switch to plotMouseMove, plotMouseDown and plotMouseUp.

The waterfall also keeps its own const View kind_, which it needs for openFlag(), shownKind(), Form_Load, Form_Activate, Form_Unload, Form_Resize and plotMouse. Since every window has a kind, I pass it to the ViewWindow constructor and read it back through kind(). This means frmFasa passes View::Phase and frmTime passes View::Oscope. Both waterfall kinds go through one class, so kind() must still tell FreqWaterfall from TimeWaterfall. That choice decides between BscanOpen and BscanTimeOpen, and between WaterfallKind::Frequency and Time.

Some edge cases need care. The waterfall's release calls plotMouseUp whatever the button was, and that has to stay. A press still sends Qt::MouseButtons(m.button) and a move sends m.buttons. frmTime still has cursors to notify on a left release, so its mouseReleaseEvent first calls ViewWindow::mouseReleaseEvent, which presumably drops any label being dragged, and then calls cursors_->released(). I also need to check that the base's drag path keeps frmFasa's tolerance of a failing move and still lets frmTime hear that a text drag started. The headers lose dragger_, kind_ and the three overrides, and gain the plot() override.

Tests should check the following. A plot press and move reach the window at the border-adjusted position with the right buttons. A release always reaches plotMouseUp. A left press on a screen-text label sets TextIndex to that label's index, starts a drag, and the label follows and is dropped on release. A right press only sets TextIndex. For each waterfall kind, kind() drives the right open flag and the right ViewClosed notice.